The single-movie output (--out NAME.mp4, .mov or .mkv, with --crf for .mp4) needs the same guarantees the folder output already gives. It must notice when a file it claimed was swapped or edited before it writes. It must create a missing --out path one folder at a time. It must remove exactly the folders it made if the run fails. Today all of that lives privately inside the folder output class, so the movie path can only get it by copying. The wanted outcome is that both outputs behave identically in these cases and that a fix to one applies to both.

Today OutputFolder holds all of this privately. Its Seen struct records size, mtime_ns, dev, ino and mode from an lstat and is compared whole, so a same-size, same-time replacement still counts as changed. Look fills a Seen, and Stat does its own lstat. The constructor walks up from the target, treating "a/b/" as naming b, to collect the missing folders. It then mkdirs them outermost first, tolerating EEXIST, and records them in created_dirs_. Release rmdirs them in reverse unless committed_ is set. Unchanged, Changed, MoveIntoPlace, PutBack and the Move record handle the checked move into place and putting things back.

A movie writer built on this as it stands would duplicate the lstat snapshot, the folder bookkeeping and the move logic, and the copies would drift. Making OutputFolder itself handle a single file would muddle its manifest, lock and staging roles. Instead I am lifting the pieces into a shared header. FileSeen and LookAt carry the snapshot. MadeFolders makes a path and removes what it made unless it is kept once the run commits, which replaces both created_dirs_ and committed_. Stat becomes a thin wrapper that still refuses anything not S_ISREG. claimed_ stores FileSeen, and a Claimed() accessor returns what a name held at Claim(), or nothing if the name was never claimed. The move and change-check helpers leave the class and probably become shared code. The implementation drops its own Nanoseconds and CannotWrite, and I still need to check who needs the signal header.

Tests should pin down several things. A failed run must leave no folders it created and must leave pre-existing ones alone. A successful run must keep its folders. A trailing slash must name the last folder. A file replaced by one with the same size and time must still be detected by inode. Stat must reject symlinks and directories as before.